When a song is moved to another folder, only the play list currently loaded in memory follows it. Every other stored play list still names the old path, so the moved song is lost from those lists. A move should update every stored list that names the song, so it keeps its place everywhere.

Today the move command in TFileCommands::transfer collects the in-memory paths. It rewrites them with QGPathsAfterMove only when the source no longer exists and the destination does. The header for these edits even says the stored list is never touched. Each stored list lives in settings under names given by QGPlayListValueName(library, i). I want a helper that walks libraries 0 to 255 and entries up to 1024. It stops each library at the first empty value, the same rule QGPathsAfterDelete uses for the in-memory list. It writes destination wherever the value equals source and returns how many entries changed. It takes a TSettingsAccess so a test can hand it a fake store.

I call it in the same guarded branch, so stored lists change only after a real move. A failed move leaves them alone. Writing entry by entry means many syncs. The settings object gains a writeAll for batching, which this loop could probably use later. I still need to check whether writes from a const reference behave well. A test should cover several libraries, an entry past an empty one that stays untouched, an exact-match-only rename, and the returned count.